When the masked edit has a mask, its drag-enter, drag-move and drop handlers each repeat the same rule: take only text, and only when the field is not read-only. Three copies of one rule can drift apart, so the field might accept a drag it then refuses to drop, or the reverse. The rule should live in one place, with behaviour unchanged.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all check `isReadOnly() || !event->mimeData()->hasText()` when `m_model.HasMask()` is true. If the check fails, they call `event->ignore()` and return. Enter and move otherwise set `Qt::CopyAction` and accept. Drop goes on to deselect and insert the text. Without a mask, all three still hand off to the `QLineEdit` base. The logic is correct but copied three times, and the enter/move answer has to match what drop will actually do. I want a single private const helper that takes a `QDropEvent*`. It returns true when the field is writable and the data has text. Otherwise it ignores the event and returns false. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature serves all three handlers.

Doing the ignore inside the helper keeps every call site as short as an if. I considered a pure predicate with the ignore left at each caller, but that would leave three copies of the refusal path, and that duplication is what I want to remove. The helper needs a declaration in the header's private section, with a short comment giving the rule. A test should pin down the current behaviour. With a mask, a read-only field refuses a text drag on enter, move and drop. Non-text data is refused on all three. A writable field given text is accepted with `Qt::CopyAction`. A field with no mask still defers to `QLineEdit`.